The launcher finds the page browser through the process-wide moduleDirectory global. It also builds its real desktop services for itself. Because of that, tests and the bench must overwrite moduleDirectory before they can start a browser. The folder searched for the browser should be something the launcher is handed by whoever sets it up, so each caller can say where the browser lives without touching shared state.

Right now Launcher::StartProcess passes moduleDirectory straight to services_.spawn as the folder to search first. LauncherServices::desktop() fills spawn, killByName and startThread from the platform layer. The launcher file therefore depends on common/Globals.h, platform/Process.h and platform/Threads.h. The launch test and the bench each compute the executable's directory and assign it to moduleDirectory so Brovia is found beside them. That hidden coupling is the problem. I'll add a programFolder string to LauncherServices and have StartProcess use it in place of the global. Then I'll drop desktop() and those three includes, so the launcher only knows its injected services. The program, probably in its launcherServices(), is then responsible for setting programFolder from moduleDirectory. That needs a look.

The tests and bench still need real services. A shared test helper, processLauncherServices(folder), can build them and take PANOVIEW_BIN_DIR, so the moduleDirectory setup goes away. The comment about arguments travelling as separate words moves next to the spawn call. configFilePath also takes the folder explicitly, in the same spirit. A test should check that spawn receives exactly services_.programFolder as its search folder.